The production dialog (serial stamp, calibration copy, record store) lives apart from everything else. A saved setup file records the files, the device, the lock/fuse choices and the port, but not the stamp, calibration or store settings. Opening that setup later does not bring them back. The user also cannot see which plain zendra-cli commands would do the same job.

Wanted:
- Saving a setup carries the production settings, and picking the setup restores them.
- The production dialog shows, live and read-only for copying, the one-line shell command equivalent to what the windows hold combined with the dialog's current fields.

Today the production settings exist only as separate texts in the settings store. `ReadProductionSetup` fetches each key itself: stamp place, format, series, start, step, calibration place and the trimmed store. `DialogProduction::accept` writes each key back inline, turning the checked group boxes into place text with `PlaceText(*ParsePlace(...))`. The dialog is built from the settings and a parent only, so it knows nothing about the code file, device or port the windows hold. On the other side, `SaveSetup` in `MainCommands` assembles a `production::Setup` inline from the shared state and the panel choices. Nothing connects the two.

The missing piece is a shape both sides can share. I will give the seven texts one struct, `ProductionTexts`, with a reader and a writer over the settings store. `ReadProductionSetup` then parses from that struct instead of hitting keys one by one. The dialog gets a `Fields()` that produces the same struct from its widgets, so `accept` becomes a single `WriteProductionTexts` call and the live command line reads the same values.

Moving between texts and a bench setup takes two functions. `PutProduction` fills a `production::Setup` from the texts. `ProductionOf` reads them back. The store path goes through `StoredPath`/`ResolvedPath` so that, next to a setup file, it is kept relative to that file.

For the dialog I pass a `std::function` returning the held setup rather than a reference to `MainCommands`. That keeps the shell dialog independent of the main window's classes. It also lets `SaveSetup` and the dialog share one `HeldSetup()` factored out of the save path. `HeldSetup` stores absolute paths. The save path previously used `StoredPath` directly, so I still need to check that the setup writer makes the code and EEPROM paths relative on its own. The dialog calls `PutProduction` with an empty setup path so the store stays as typed, then joins `CommandLines` with " && ".

Edge cases:
- **Empty stamp place.** With the stamp box unchecked, or an address that does not parse, `Fields()` yields an empty stamp place. `PutProduction` then blanks the serial format and series and sets start and step to `nullopt`, so no serial arguments appear.
- **Bad place text.** `Fields()` checks the parse before formatting. The old code dereferenced the `ParsePlace` result and relied on `Check()` having run first.
- **Bad numbers.** `Number` gives no value for text that does not parse, so that start or step is left unset.
- **Missing values on the way back.** `ProductionOf` falls back to the key defaults when format or series is empty or a number is absent.
- **Store path.** An empty store stays empty rather than becoming a path beside the setup.
- **No code file.** The line is cleared.
- **Long lines.** The cursor is reset to 0 so the start of the command stays visible.

The line has to refresh whenever any input changes. That means every line edit's `textChanged`, every combo's `currentIndexChanged` and both group boxes' `toggled`, plus one call at the end of construction.

Beyond this file:
- The header gets the struct, the new functions and the constructor signature.
- Whoever opens the dialog passes the held-setup callback.
- Saving a setup probably calls `PutProduction` with the saved file's path.
- Picking a setup from the recent list should write `ProductionOf(...)` back to the settings, most likely through `WriteProductionTexts`, so the status bar's next-serial display follows.

The test should do the following:
1. Drive the dialog through the modal hook, checking the stamp box and setting address 0x3E and start 1040.
2. Capture the command line the dialog shows, then save a setup.
3. Compare the loaded setup's `CommandLines` against the expected program line, which now carries `--serial-at eeprom:0x3E --serial-format le16 --serial-start 1040 --serial-step 1 --serial-series default`.
4. Check the captured line equals those lines joined with " && ".
5. Clear the stamp and confirm status panel 7 hides.
6. Pick the setup again after another file, and assert the code file, the " - job" title and the restored "次のシリアル番号 1040" all come back.